The find window handles names differently from the contents window's filter. Plain text without * or ? only finds names that match it in full. A pattern like "helmet*.tex" misses entries that sit inside folders. The summary also reads "1 wads" or "0 entries found" and gives no hint about why nothing turned up. Find should search names the same way the filter does, use correct singular and plural counts, and explain the search rule when nothing is found.

At present FindEntries checks each entry with EntryMatches(EntryName(entry), pattern). That is extraction's whole-name wildcard match, so plain text behaves as an exact name, and "helmet*.tex" cannot match "cars\helmet1.tex". EntryFilter in the contents window has its own logic: a folded substring search for plain text, and EntryMatches only for patterns. The two therefore disagree. I'm moving that rule into a shared EntrySearch type. Plain text is a substring, a pattern with no separator matches the last part of the name, and a pattern containing \ or / matches the whole name. Both FindEntries and EntryFilter will use it. I build it once before the archive loop so the key is folded a single time. Copying the filter's branches into find would let the two drift apart again.

FindSummaryText switches to CountText for every count. When nothing is found, it reports "No entry found" followed by kEntrySearchRule in parentheses, because an empty result is exactly when the user needs to know the rule. The header comment also has to be updated. Tests should pin "1 entry found", "2 entries found", the zero-result text, "1 folder could not be read", and a bare pattern finding an entry inside a folder while "cars\*.tex" stays a whole-name match.